The two global shortcuts, open today's meets and join meet, are grabbed on X11 key codes. When the user switches keyboard layout or remaps keys, they stay on the old physical keys: the new combination stops working, and some other key triggers the action. The grabs should follow the keymap, so the shortcuts keep meaning the keys that now type them.

Today GlobalHotKeyController turns each KestrivaneShortcut into a grab on the key code that types it when it registers. The native event filter only looks at key presses and releases on the root window. Nothing reacts to XCB_MAPPING_NOTIFY or to XKB keymap events, so a layout switch leaves the grabs on stale key codes. I want to catch core mapping notifies plus the XKB extension's map-notify and new-keyboard notify. That means reading the XKEYBOARD first_event once the X11 connection is set up. A new-keyboard notify should count only when its changed field flags new key codes, because a device switch, xdotool's for one, sends it without a real keymap change. A single layout change sends several of these events. So rather than re-grab inline, I set a regrabPending_ flag and queue one re-grab for the next event-loop turn. That re-grab checks grabsFollowKeymap() first and reuses update() with the stored shortcuts only when the grabs have drifted. The filter should still return false on these events so Qt also sees them.

The header also needs the new private members, and its class comment should describe layout following. It should also note that while a ShortcutRecording is active, a press goes to the recorder and not the action. That routing lives in the source file and still needs checking there. A test should pin down three things. A burst of mapping events gives one re-grab. A new-keyboard event without changed key codes does not re-grab. After a layout change the shortcut fires on the key that now types it.